Several language modules in velnor each carry their own private copy of the same small string helpers. One concatenates two or three pieces into a new string, one turns an optional view into an optional owned string, and one is a thin suffix-check wrapper. The Bengali module calls its concatenation helper `cat` while the others call it `join`, and some copies take only two arguments while others take three. I want one shared definition that every module uses under the same name. That removes drift between the copies and makes the modules easier to read side by side.

In the Bengali verb module there is an anonymous-namespace function `cat(a, b, c = {})`. It reserves the combined size and appends up to three string views. It is used throughout `Verb::from_infinitive` for the causative -ানো path, `Verb::finite`, `verbal_infinitive` and `Table::build`. The Italian and Czech modules define exactly the same thing under the name `join`. The Icelandic, Slovenian and Danish modules each have a two-argument `join`. Danish and Czech also duplicate `own`, which turns an optional string_view into an optional std::string. Slovenian and Czech wrap `utf8::ends_with` in a local `ends_with`. None of this differs in behaviour. It is copy-paste, and the Bengali name `cat` is the odd one out.

I'll put the helpers in a shared text header under a `text` namespace. `join` takes an optional third argument so it covers both the two- and three-argument callers. `own` sits beside it. Each module includes the header and pulls in names with using-declarations (`using text::join;`, `using text::own;`). These go at the top of the module's own namespace, just before the anonymous namespace. That way unqualified calls inside the anonymous namespace and in the member functions resolve without touching every call site. For the suffix wrappers I'll use `using utf8::ends_with;` directly rather than keep a forwarding function. The Czech wrapper was marked noexcept, so it is worth checking that `utf8::ends_with` carries the same guarantee if anything relied on it.

In the Bengali file the work is mostly a rename from `cat` to `join`. The calls with a defaulted third argument, such as `join(head, high, "ি")` and `join(verb.head, verb.past_stem, verb.lateral_past ? "্লে" : "লে")`, need the shared `join` to accept three views. One call passes a ternary yielding `std::string_view(*raising->high)` or `root`. Both are string_view, so overload resolution is unchanged. `(*present)[p]` and `head` are std::string. They convert implicitly to string_view just as they did for `cat`.

I'm not keeping `cat` as an alias. The whole point is one name across modules, and a second spelling would invite new drift. I'm also leaving the module-local `cell` helpers alone. They differ per module: Bengali indexes into `lex::Cells<9>` with a "-" default, and Czech maps empty or "-" to nullopt. So they are not true duplicates.

Edge cases are few. A name clash could happen if a module still defines its own `join` or `own` alongside the using-declaration, so every local copy has to go. Any other module not listed here that has its own copy also needs a look. The shared `join` must not change semantics when the third argument is empty. Appending an empty view is a no-op, as in the old code. `Verb::finite`'s fallback `return head;` and the virama append after `join(head, grade)` are untouched.

Tests should pin down exact output strings and not just compilation. For Bengali, the causative path should still produce the forms the comments name, such as করিয়ে and বানিয়ে for the perfective. The present row should come out as stem plus ই/স/ও/য়/ন. The conditional should include the virama form when `lateral_past` is set. Running the existing conjugation suites for Italian, Icelandic, Danish, Slovenian and Czech should catch any mismatch in the shared helper.